The headless and fuzz backends each wrap a scripted virtual clock and forward every platform call to it by hand. That duplicates glue and lets the two drift apart. Both should share one scripted-clock backend behaviour, with the fuzz backend keeping its frame limit unchanged.

Today FuzzBackend holds a ScriptedClock in clock_, built with its actions, closeAtMs and an idle rate of kCallsPerMs. pump() forwards to clock_.pump() and then calls clock_.close() once framesLeft_ drops to zero or below. show() decrements framesLeft_ only when waitVerticalBlank is set, then calls clock_.frameShown(). HeadlessBackend does the same kind of forwarding, including messageBox through answerBox, and hands the clock a std::function that captures this so screenshots work. I want the clock to become a base class that implements the platform calls itself. Each backend then overrides only what differs: Headless overrides shoot, and Fuzz adds its frame budget. That removes the forwarding layer and the captured-this callback. Keeping composition would mean keeping all of that glue.

FuzzBackend now calls the base constructor with kCallsPerMs. pump() calls VirtualClockBackend::pump() and then closeWindow() once framesLeft_ drops to zero or below, and show() calls the inherited frameShown(). Before, a Shot action in a fuzz script did nothing because the clock had no shoot_ callback. Probably the base shoot() should default to doing nothing, but I still need to check that. Tests should check three things. A fuzz run must close after mostFrames vsync presents, and presents without vsync must not count. A Shot action in a fuzz script must stay harmless. Headless traces must still record the same clock times and box answers.